While QVXoptimize or QVXcomputeIIS is running on a model, nothing marks that model as busy. Callbacks or other threads can call into the same model and change or re-solve it mid-solve. The API should detect this and refuse such calls for as long as a solve or IIS computation is in progress.

QVXoptimize and QVXcomputeIIS both look up the shared Model through Registry::instance().find(handle), then snapshot or copy state into local work structures and run the engines. Throughout that run the Model object carries no flag saying it is in use. A user callback bridged through callback_bridge, or a second thread, could therefore re-enter the API on the same handle and mutate the model, or start a nested solve, while the engine is partway through.

I plan a small scoped guard, SolveInProgress, built on the Model right after the null check. That placement covers every return path after the null check, including error returns, without editing each one, so the flag is always cleared. A manual set and clear would be fragile given the many early returns in these functions. The guard probably needs an atomic or mutex-protected flag inside Model. The mutating entry points also still need to check that flag and return an error, and that part still needs writing. A test should call a mutator from inside a callback during optimize and expect rejection, then check that the same mutator succeeds once the solve has returned, including after a failed solve.